When a peer floods the chat window with text faster than it can be drawn, the window falls behind and the interface stalls while every line is laid out and trimmed in turn. The window should keep up: show incoming and own text at a steady pace, about one frame at a time. When it cannot keep up, it should skip text that the transcript limit would discard anyway. What remains must be the newest text, exact, in order and within the transcript bound. Typing, scrolling and colouring must behave as before once the text has appeared.

Right now the tests in this file assume that text reaches `rtxtChat` in the same call that produces it. They press Enter or call `raiseData` and then check `rtxtChat->Text()` with a plain QCOMPARE or QVERIFY. That matches a window that appends and trims on every arrival. It is also why a flood hurts: each piece of text pays for layout and trimming on its own, and the event loop never catches up. I want appends to be paced, so that text waiting inside the pace is queued and written on a later turn. The queue also needs to drop waiting texts that newer ones supersede, meaning text the transcript bound would push out anyway. It must never drop a text whose first part is already in the window, or the transcript would show half a line.

I could instead stop reading the socket while the window is busy. That only moves the backlog into the connection and keeps the peer waiting on us. Dropping text that is superseded is cheaper and loses nothing visible, since trimming would remove it anyway. The pacing probably belongs in `PartsPerTurn` as an extra pace argument with a way to drop superseded text, and frmChat would feed both its own lines and received text through it.

Once appends are deferred, every check in this file that reads the transcript right after producing text has to wait, so those checks move to QTRY forms. In the own-line scroll test I first wait for the transcript to end with "mine\r\n". Only then does checking that `scroll->value()` equals `scroll->maximum()` mean anything. The pair test already waits on the caller's transcript, but the listener side needs the same wait. The trim test is the subtle one. After raising `transcriptEntries + 1` entries of "x", nothing tells me the queue has drained. So I raise a final "end" and wait until the transcript ends with "x\r\nend\r\n". I then bound the length by `3 * frmChat::transcriptEntries + 2`, the limit when the last entry is the five-character "end\r\n" and not a three-character "x\r\n" entry.

The test that types into `rtxtChat` must first wait for "one\r\ntwo\r\n" to appear, or the typed-text check becomes meaningless. Elsewhere, a flood test should pin down that the shown text is a suffix of what was sent, exact, within `transcriptCharacters`, at least half of that bound, and all in the peer colour. A unit test on the paced queue should pin down that a text arriving within the pace waits, and that superseded texts go while a text already being written survives.